A step that runs a second-delay instruction keeps the emulator busy for the whole wait. It goes round and round handling events and checking the clock, and with no window it simply spins. The wait should sleep until an event arrives or its deadline passes, so a long delay no longer burns CPU. The window must stay responsive, and closing it must still end the wait.

Right now the second delay works by polling. Each round calls yieldOnce, which in the window runs processEvents and then returns straight away. The loop then reads the monotonic clock again. NoYield does nothing at all in yieldOnce, so without a window this is a pure busy loop. The instruction's timing is already right: the pc sits on the operand, and the step ends on the next instruction. What is wrong is only how it waits.

I'll give EventYield a waitForEventsUntil(clock, deadline). The deadline is worked out once, from when the step began, rather than being recomputed every round. In QtEventYield this arms a single-shot precise QTimer for the time left, rounded up to whole milliseconds so it cannot wake early, and then processes events with WaitForMoreEvents. If the deadline has already passed, it just processes the pending events. NoYield sleeps for whatever time is left. An event can still wake the wait early, so the loop keeps checking the clock and the step's state after each round.

In the tests, CountingYield records each deadline. When there is no onYield and a fake clock is set, it moves that clock to the deadline. The clock probably has to be wired up in the test fixture. The tests pin down that every round carries the same deadline, that a quiet wait starting at 90s is one sleep to 96s, and that a window timer moving the clock past the deadline ends the step cleanly.